The cutting kernel reads the motion mode, cutting switch and cycle-feed flag from shared NC run state, not from the pose being cut. This ties cutting to whatever the NC happened to leave behind. Each pose should be cut as its own move says, and the run's results should be kept outside the NC context.

Right now the step code reads `Nc.Run.MotionMode` and `Nc.Run.CycleFeedFlag` to decide rapid and cycle-rapid. It writes the cut face flags and attributes into `Nc.Run`, and it reads the tool and lathe modes off `Nc.Modal`. So the kernel's cut depends on modal NC state, not on the move being executed. My plan is for the step to read the move's record (`Nc.Running`) and hand the kernel a mode with every pose: motion mode, cutting switch and cycle motion. Run outputs go to a session-level `RunState`, with alarms raised through `RaiseRunAlarm`. I prefer passing the mode explicitly over setting `Run.MotionMode` before each cut, because that is the hidden coupling that goes wrong when state changes between moves.

This file's control-point test then reads `s.Run.PoseRemovedVolume` and no longer reads `s.Nc.Run`. The seam tests need a mode argument on every `CutPose` call. A new test should pin down two things: with the cutting switch off a pose removes nothing, and after a cut the run state records the mode it was given, including a rapid with cutting on.